When a verification is refused because the reading replays an accepted or enrolled reading, the result log shows only "Denied", the same as an ordinary mismatch. The log line should say why it was refused, for example "Denied (replay of an accepted reading)". Ordinary accepts and denials should stay as they are, so that existing log readers keep working.

FormatResultLine builds the line from a two-digit timestamp, the user id, the purpose word and either "Accept" or "Denied". It has no input that could carry a cause, so a refusal from the captured-unlock check looks exactly like a voice mismatch in the log. I am adding a reason string parameter. When the result is a denial and the reason is non-empty, the word becomes "Denied (reason)". An accept ignores the reason, and an empty reason gives plain "Denied", so every existing line keeps its exact text. I prefer one optional reason over a new enum or a separate line: the caller owns the cause text, and the format stays the same.

VoiceFlow::WriteLogFile has to pass the captured reason only when the result is a denial and CapturedRefusal is set, and pass an empty string otherwise. A test should pin the log text for an accept followed by a replay denial. It should also check that an ordinary denial still reads plain "Denied".